The window table describes the main conversion window and the version window, but it has nothing for converting many files at once. Users who have a folder of data must convert each file by hand. We want a batch window, built from the same table as the others, so every front end lays it out the same way. It should hold a list of files with a column each for the file, its format and the result, then a progress bar, a line of counts, and buttons to start, stop, save the results and close. Esc should close it. The window should be resizable, with the list growing and the controls under it staying at the bottom.

Today the table builds each window in its own Make function, such as MakeVersionWindow, and hands it out through an accessor that keeps a function-local static, such as VersionWindow. The Control rows only know a fixed rectangle, and every border style is fixed. A batch window needs more than that. It needs a list with column headings, a progress bar and a size the user can change. So it depends on the new List and ProgressBar kinds, the Column and Anchors types and the Sizable border, which sit in the table header. I follow the existing pattern and add MakeBatchWindow and BatchWindow, so the front ends use it like the other windows.

To keep each row readable, I add a small helper, Anchored, that takes a Control by value, sets its anchors and returns it. The other choice is to set anchors after the vector is built, and that spreads each control's description over two places. The list is the only row that also needs columns, so it is built as a named local before the vector. Its anchors are all four edges, so it takes the extra room. The progress bar and the counts line use left, right and bottom, so they widen and stay at the bottom. Start and Stop anchor bottom-left and Save and Close anchor bottom-right. The counts label starts from BatchCountsText(BatchCounts{}), which is why this file now includes workflow/Batch.h. The cancel button is kBatchCloseButton. Its object name is "cmdClose", the same name as the version window's? No, it matches neither: the main window's button is "CmdClose", which differs only in case. That needs a look wherever names are compared.

A test should check that BatchWindow has a Sizable border and that each control has the expected name, kind and anchors. It should check the three column headings and their widths, the focus order from 1 to 5, and that the cancel button finds the close button. It should also check that the bottom rows stay inside the 640 by 400 client area.